A device schedule written from a system with a branched detection line cannot be imported back into the same line. The writer lists each line's elements by position, so a branch's rows can land between main-line rows. The importer, though, places elements in row order at the end of the main line or of their branch, and a branch can only leave the main line between two of its elements. The written file should rebuild the same line on import. Also, when a zone cannot be added, every row naming it should report that zone's original refusal.

Today write() walks each line with getLineElementsSortedByPos(false) and works out the place of each element with placeOf against getLineElementsOnLoop(), calling that once per element. Position order mixes branch elements in among the main-line ones. importInto() adds rows one by one, appending each to the end of the main line or of its branch. A branch row that comes before the main-line row of the element after its start point asks for a branch off an element that still ends the main line. The editor refuses that with WrongLocation, or the line puts the element on the main line instead. So a schedule we write ourselves fails to import.

I could teach the importer to defer branch rows, but the header documentation will describe row order as the contract. Fixing the writer keeps import simple and predictable for hand-made files too. I'll add a small helper, inImportOrder, that emits the main line from the port on, then every other element in position order. Each branch's elements then follow in their own order after the whole main line stands. getLineElementsOnLoop returns non-const pointers, so the contains check needs a const_cast. I'll compute the main-line list once per line and pass it to placeOf, instead of recomputing it per element. For an open line every element is probably on the main line, so the order should match the main line alone. A line with several branches gets each branch's rows grouped in position order, which should keep every branch contiguous.

Separately, importInto() records missing zones in a QSet. For each row naming one, it calls editor.addZone again just to get a status to report. That repeats the attempt, and the second outcome need not match the first. I'll keep the first refusal in a QHash keyed by zone and report that stored status for each affected row.

Tests should write a system with a branched line, import the file into an empty system, and check the line matches: same elements on the main line and on each branch, in order. Another test should make a zone refuse to be added and check that every row naming it fails with that same status, with no further addZone attempt.